The screenshot capture set for the main window lacks two things. The "analyzing" waiting state shows no progress, so its capture looks empty. There is also no capture showing keyboard focus on a base image with its focus frame, which documentation of keyboard navigation needs.

Today the capture list returned by `Ventanas()` has an entry that builds a `frmPrincipal`, locks its controls, sets the wait title "Analizando ..." and shows the wait indicator. It sets no progress, so that capture shows a bare waiting state. I want to fill it with a representative progress value by calling `AvanceEspera` with a label and a count out of a total. For the focus capture, I add a new named entry that builds the same window and puts focus on the `cmdAbrirBASE` control with `Qt::TabFocusReason`. The tab reason matters because the focus frame is probably only drawn for keyboard-originated focus.

Calling `setFocus` right after construction would probably not stick. The window is not shown or active yet, so I defer both `activateWindow` and `setFocus` with a `QTimer::singleShot`. I make the window the timer's context object, so the callback is dropped if the window is destroyed first. That needs the `QTimer` include. The `findChild` lookup is not null-checked, so if the object name changes, the capture crashes instead of failing quietly. A check should confirm that the captured image shows the focus frame on that button.